Two faults in how the launcher starts its companion. First, on a file system that numbers files with more than 64 bits, such as ReFS, two different files can look identical to the launcher. It then refuses to open a real companion, reporting that the companion is the launcher. Second, when the shell refuses a very long command line, the launcher starts the companion directly, whatever the shell's reason. That overrides a user's declined prompt, a policy block, an elevation requirement and Explorer's run restrictions. Only a refusal caused by the length should lead to a direct start, and every report should give the shell's error.

Today `WhyNotToOpen` decides whether the companion is the launcher in one of two ways. If both files carry a 64-bit identity, it compares those identities. Otherwise it compares names with `NamesSameFileInFolder`. On ReFS, a 64-bit identity can be shared by two files, so equal identities do not prove the files are the same. The result is a false "companion is the launcher" report, and the companion is never opened. The platform layer can give a 128-bit identity through `ReadLongFileIdentity`, and I want to use it.

I still want the cheap path first. Reading the long identity costs extra calls, and unequal 64-bit identities already prove the files are two different files, so that case returns false without reading anything more. The long identity is read only when the short ones are equal or when either file has none. I read the launcher's long identity first and read the companion's only if the launcher's was readable. If both long identities are readable, they decide. If not, equal short identities still count as the same file, and if the short identities were also missing, the names decide. I am moving this logic into its own `IsSameFile` function so that `WhyNotToOpen` keeps only the missing-file and folder checks. The startup tests have to change with it. Every case that reaches the identity comparison with equal or missing identities now records a long-identity read of the launcher before the name comparison or the self report. No companion read is recorded, because the scenario gives the launcher no long identity.

The second fault is in `OpenOrStartCompanion`. When `OpenCompanion` fails and the command line is longer than the open request carries, the code checks `ReadDirectStartBar` and, if there is no bar, calls `StartCompanionDirectly`. The launch result alone cannot distinguish the cases that matter. ERROR_ACCESS_DENIED (Windows XP's answer), ERROR_INSUFFICIENT_BUFFER and ERROR_FILENAME_EXCED_RANGE mean the shell had no room for the command line. ERROR_CANCELLED, the policy errors and ERROR_ELEVATION_REQUIRED are decisions that a direct start must not get around. So `OpenCompanion` gets an out-parameter for the system error. I pass it only when a direct start is possible, so the ordinary path costs nothing extra. The test double records "asking why" on the launch call so that tests can see which path was taken.

Only errors 5, 122 and 206 go on to the bar check. Any other error, including one not known here, lets the refusal stand, and the description reports it. The bar check also needs a new reason, `RunPolicy`, for Explorer's RestrictRun and DisallowRun. The platform's `ReadDirectStartBar` must read those settings and treat an unreadable answer as a bar. That implementation still needs to be written, and I need to check it.

The messages now share a beginning, `kNotStarted`, which leaves the result's parenthesis open. There are three endings. A bar closes the parenthesis with its reason. A failed direct start adds that start's error. A refusal for another reason adds ", error %)." with the shell's error. I feed the tail its number from `numbers + 2`. That only works if `Format` appends to the description and returns something I can chain, which I need to confirm in `CLaunchDescription`.

Tests should pin down the following. Equal short identities with equal long ones report self. Equal short identities with different long ones launch. Unreadable long identities fall back as described. A long command line refused with error 5, 122 or 206 still starts directly or names its bar, including the run policy. A refusal with a cancel or policy error is not started directly and reports its error. A short command line never asks why.